The tests that drive the Node OpenAI client through the proxy each repeat the same setup: they check that scripts/bootstrap installed the package under tests/sdk, and they assemble the shell command with the base URL and client key. The streaming test also keeps its own chunked event-stream builder. Adding more client tests means copying all of this again. I want the shared pieces defined once so that each SDK test only states what it actually exercises.

Right now the non-streaming test reads TOLLMARK_SDK_DIR into a local, asserts that node_modules/openai/package.json exists there, and builds a command string. That string cds into the quoted directory, sets TOLLMARK_BASE_URL to proxy_url("/v1") and TOLLMARK_API_KEY to sk-sdk-client, and runs node chat.mjs, with the model and text appended per call. The streaming test in the neighbouring file repeats the same pattern for stream.mjs. It also defines a file-local events() that splits a server-sent-events body into 37-byte chunks under a text/event-stream content type. More SDK tests are likely to follow, and they would each copy this again.

I'll move the command building onto the fixture as run_sdk, because it needs proxy_url, and a fixture method keeps the default URL and key in one place. sdk_installed(package) becomes a free helper that takes the package name, so other client packages can reuse it. events() moves to the shared helpers as events_answer, with an optional status that defaults to 200 so existing callers see no difference. I'll add sdk_output too, for later tests that parse the script's single JSON object. In this file the assertion message no longer prints the resolved directory, which is a small loss of diagnostic detail. The tests should still expect the same exact output lines and a zero exit status, so any change to the quoting would show up as a failure.